On the POS screen, when a sale with a customer is closed with F12, the next sale opens empty but still shows the previous customer. The customer box may keep the old name, and the code field may keep the old code too. The cashier can easily ring up the next sale for the wrong customer. After a sale is closed, the new sale should start with no customer: both the code field and the name box should be blank. The closed order must still keep the customer it was sold to.

The flow I care about runs like this. F2 starts a sale, and customer 42 is typed into CodCliente2 and confirmed with Return. MostraCliente2 then shows "MARIA". An item is keyed in, and F12 closes the sale through the TFPDVEnc dialog, where the amount is entered and confirmed. After that the screen should be back in inclusion mode (Opcao "I") with a total of "0,00". I suspect the reset that runs after closing puts the sale's data back to empty but misses the customer controls. It may miss only the name box, which would keep its current text if it is an editable combo. I still need to check exactly which control keeps the value, and whether the code field does too.

I want the fix in the routine that prepares the fresh sale after closing, not in the F2 handler. The screen already sits on a new, empty sale without F2 being pressed, so clearing on the next F2 would leave the stale name visible in between. The clearing also has to happen after the order is written. Otherwise PEDIDOC would lose the CODCLIENTE it is supposed to record. Clearing the combo's displayed text, and not just its selection, matters because the visible text is what the cashier reads.

The test sets up the customer, drives the closing dialog through aoAbrirDialogo, and checks several things. No message should be raised. PEDIDOC should hold "00000042". The new sale should be in "I" mode with a zero total, an empty CodCliente2, and an empty MostraCliente2 currentText. A guard assertion that the name showed "MARIA" before the sale makes sure the test really loaded the customer. Reading currentText needs the QComboBox header in the test file.